Raw file descriptors are opened and closed by hand in many places, and every error path has to remember its own close call. Credential locking is one of them. Descriptor lifetimes should be owned automatically, so that a thrown exception or early return cannot leak one and cleanup code is not duplicated.

Today lock_credentials opens the credentials file with O_RDONLY | O_CLOEXEC and takes a non-blocking exclusive flock on it. If the lock fails, it saves errno, calls ::close by hand, and throws. On success it simply leaks the int on purpose, so the lock lasts for the life of the process. The hand close is the fragile part: any new early exit would have to repeat it. I'm switching this function, and the other open/close sites, to the shared common::UniqueFd owner. Then the failure path closes through the destructor, and errno is still saved into err before anything else runs.

The success path is the subtle edge. If I just let the owner go out of scope, the destructor closes the descriptor and drops the lock at once. So I must call fd.release() after a successful flock, next to the "deliberately never closed" comment. A test should check that a second lock attempt on the same file fails with the "already has a running companion" error while the first one is still held.